The command-application sources are formatted inconsistently. Some lines wrap well before they need to. Short guard clauses such as "if (!text) return defaultValue;" take two lines in some files and one line in others. One-line function bodies and loop bodies are handled differently from file to file. This makes reviews noisy, because any edit tends to pull unrelated whitespace churn along with it. I want the library, its header, the tool that uses it and the tests all reformatted under one agreed style. Behaviour must not change in any way; this is layout only.

At the moment this file wraps signatures, initializer lists and stream chains at a narrower width than the rest of the project seems to want. The three getInstance overloads and the CmdApp constructor spread their parameters over many lines. The multi-part message that getEntryValueInteger writes to standard error for a bad integer breaks in an awkward place. Every single-statement if is split across two lines: the reason out-parameter, the early nullptr return, the quiet check, the cmdLine_ guard, and the dash skip in getFileArg. Other files already put such guards on one line, so the project has no single convention.

The cause is not a logic fault. The source has drifted from whatever formatter settings the project now agrees on. Looking at the companion files, the intended style has four traits. It uses a wider column limit. It keeps short if statements on one line. It keeps short function bodies on one line only when they are defined inside a class. It always puts loop bodies on their own line. I can see this because free functions like localTimeOf and out-of-class members like the Bitmorph constructor get expanded. In-class accessors like finer and info stay on one line, and the for loop in echoArgs gets split. Trailing comments are also no longer padded into a column.

I will rerun the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the other files have to move in lockstep: the header's getInstance declarations, the Bitmorph call site, the failure-injection helper, the log-record struct comment, the Parser override and the test expectations. Tuning rules per file would bring back exactly the inconsistency I am trying to remove.

The edge cases are lines sitting right at the new limit. In the header, warning no longer fits on one line while config and info still do, so only that one member breaks into a block. The test expectations that compare long literals get rewrapped, and that is harmless only if the string concatenation stays identical. I also have to make sure the "Applied after quiet" comment still sits right above the verbose block. It documents that verbose wins when both options are given, and a reflow must not separate the comment from the block it explains.

I also need to check that no token changes, only whitespace. Conditions like arg.rfind("-", 0) == 0 and the extension-suffix comparison must come through verbatim. The same goes for the ordering in getEntryValue, where a missing cmdLine_ returns the default before anything is looked up. The order of items sent to the error stream must stay the same too: the expected-integer message, the name, a quote, the line separator, the value-was message, the text, another quote and separator, then the using-default message and the default. Only the point where that chain breaks may move.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched apart from its own reformatting. That covers the ParseErrorForOffsetWithDashValue and LogFileThatCannotBeOpened expectations, whose string contents must compare equal to what they were. It is still worth building and running everything once after the reformat, and it is probably worth a check that a second formatter pass produces no further changes, so the style stays stable.